The capture test for a movie that cannot take its name reads the recording path back from the trace and builds on it. That is circular: a wrong location or file name would go unnoticed. The test should state the expected folder and movie name outright and check that the trace matches them.

Right now the test in CaptureModuleTest waits for a picture and sends "-Capture/Record". It then takes the single "capture recording " trace line, strips the prefix, and treats whatever is left as the movie path, with its parent as the folder. The only check is that exactly one such line exists. So a recording written to the wrong place, or under an unexpected name, still passes, and the rest of the test works on that wrong path without noticing.

I will instead build the expected path myself: the Capture folder under MediaFolder(), and the file Talvexa_Movie0.mov inside it. Then I assert that the whole trace vector equals exactly one entry, "capture recording " followed by that path. This still fails on zero or several lines, and it also fixes the folder and the first movie name. The later steps of the test (the hidden wait and the modal text check) keep using folder and movie, so they now rest on known values.